The "Explore" and "Manage inventory" windows have a plain menu bar and tool bar. The main window uses the "Lm Style" look, so these windows look out of place next to it. Their menu bar, pop-up menus and tool bar buttons should match that style. Both windows should also open in the middle of the screen, not over the main window.

Today AddMenuAndToolBar builds a plain QMenuBar and a plain QToolBar and puts both as bands in a TLmCoolBar. So the bars are in the cool bar but not in its style. I plan to build the menu bar and tool bar from the Lm action-bar classes and style them with ApplyActionBarStyle, which also covers the overflow button and its menu. A bar's style does not reach buttons it creates later, so callers cannot just keep calling toolBar->addAction. I am adding a helper in the header that adds the action and then applies the style again. There is a second problem. Before the window is first shown, Qt does not pass the tool bar's new height up to the cool bar or to the window's layout, so the body would be laid over the tool bar. The helper therefore fixes the cool bar's height to its bands' height and invalidates both layouts.

TViewBaseForm and TInventoryForm need to switch to the helper and centre themselves on the screen. A test should open each window from the main window and check three things: the window is centred, the menu bar, pop-up menus and tool bar buttons carry the Lm style, and the body does not overlap the tool bar.